The settings tab's "start with the desktop" switch should match the real autostart entry. When turning it on fails (for example, the autostart folder cannot be written), the user should be told why in an alert. After that alert is dismissed, the switch should show the entry as it actually is, not as it was clicked. Once the failure clears, clicking the switch again should work, with no alert. This matters because a switch that looks on while nothing starts misleads the user.

I want a settings-tab test that pins this behaviour down end to end. For that the test platform needs an autostart it can control. I'm giving the fake platform a small fake autostart that is only a flag. Its `enabled()` reports `on`, and `setEnabled` refuses with the text in `failWith` whenever that string is non-empty. The fake platform's `autostart()` hands it out, and a `hasAutostart` switch lets other tests simulate a platform with no autostart at all, where `autostart()` returns null. Keeping the failure as a plain message string lets the test compare the exact text the user sees.

The test starts a returning user and opens the settings tab. It sets the failure to a read-only-filesystem message and clicks the `startWithDesktop` checkbox. It expects exactly one dialog, whose alert message is that text, and saves a screenshot of it. It then dismisses the dialog with Return on its focus widget and processes events. Afterwards no dialog may remain, and the checkbox must be unchecked. I look the checkbox up again rather than reusing the pointer, because the tab may rebuild its rows after the change. The lookup should still find it either way.

The second half guards against the row getting stuck after a failure. I clear `failWith` and click again. The fake must now report `on`, no dialog may open, and I save a screenshot of the window. What the tab actually does on a failed `setEnabled` still needs a look. I probably need to make it re-read `enabled()` after the alert instead of keeping the clicked state.